The browser's batch commands (Copy To Local, Duplicate, Delete) are not reliable on mixed selections. A selection can combine tags with a local copy, tags only in an archive, and tags only in the local folder, in any order, and each command should handle every tag it applies to. Failures should be reported together. Delete should name, in one message after it finishes, the selected tags it skipped because they lie only in archives. When copies cannot be written, one error should name all of them. Two same-named tags in one group must each get their own file.

The existing delete test selects an archive-only row ('beta') together with 'alpha', which has a local copy, and checks only the confirmation that names 'alpha'. The archive-only row is left out of the question, and the user is never told why. The copy path in CopySelectedToLocal reads a TagHeader inside the loop for each tag that fails to extract, so it probably reports each failure separately. A large selection would then produce a run of boxes, and nothing shows that a failure partway through still lets the rest of the selection be processed. I also have no test that moves the archive-only, both and local-only rows around, so a problem that depends on position, such as a skip or an early exit after the first row of one kind, would go unnoticed.

I want each batch command to loop over the whole selection, record the names of the tags it could not handle, and report them in one message at the end. The format is "'name'" plus the end of the sentence for one tag, or the count, a colon and the names one per line for several. The helper on the browser side also caps the list at a few names and adds "and N more", so a long selection still gives a box that fits. My tests never reach that cap: their largest failure set is three names, so a plain copy of the format in the test is enough. Delete gets its own "Not Deleted" message naming the archive-only tags, and the existing delete test has to expect it after the confirmation.

For coverage I'll use a small table-driven fixture. Each letter of a mix string, B, A or L, takes the next unused tag of that kind. The same list of mixes (BA, BAA, BAAA, AB, ABA, AAB, LA, AL, BLA, ALB, BL, LB, and the single letters) runs against Copy To Local, Duplicate and Delete, with a fresh game folder for each case. This covers every ordering without writing each one by hand. For Copy To Local, archive-only tags must end up on disk with the archive bytes. Tags that already have a local copy keep their bytes exactly, and every row turns the local colour. For Duplicate, each selected tag gets a " copy" carrying the winning copy's bytes. A name is asked for only when a single tag is selected.

For failure paths, I block a write by creating a directory where the target file should go, e.g. "gamma/in the way". That makes the write fail without touching permissions. The cases put the blocked tags at the end, at the start and in between, and one case blocks everything. Each case must raise exactly one error naming the blocked tags, and every other tag must still be handled. For a single duplicate that the user renames, the error should give the name the user chose: "'beta' could not be duplicated as 'twin'."

Two more edge cases. First, Don't Delete on a mixed selection must leave all local files in place and show nothing after the confirmation, so no "Not Deleted" message appears when the user cancels. Second, two tags in one group can share a name while having different ids, here a local 'bet2' named beta and the archive 'beta'. Copying must not overwrite the other tag's text/beta file, and duplicating must produce two distinct copies, "beta copy" and "beta copy 1", with one copy per source. I'll run both selection orders, since a file-name collision could depend on which tag is written first.

On the implementation side, the delete, copy and duplicate paths all need to collect names and report once. Probably the best way is to have them share the TagName and NameTags helpers. The name-collision handling in ExtractTagToLocal and in duplicate also needs checking so that each tag gets a unique file.